Naming a circuit, theater or screen goes wrong in three ways. Pasting a name longer than 32 characters silently cuts it to 32. The length check counts UTF-8 bytes, so a 17-letter accented name is refused while a Cyrillic name well under the limit cannot be entered. A duplicate or unsafe name is only refused after the dialog has closed, so the technician must open Add again and retype everything. Wanted: overlong pastes are refused whole, the limit counts letters, and a refused name stays in the same dialog, selected and focused, ready to correct.

Today the name dialog lets a 40-character paste through but keeps only the first 32 characters. The current test pins exactly that. Separately, accept() measures the name in bytes. Seventeen letters of U+00E9 are 34 bytes, so accept() refuses them and shows "Please enter no more than 32 characters." with the application name as caption, Ok and an exclamation icon. So the field allows 32 letters, but accept() holds the name to 32 bytes. Any name outside ASCII runs into a limit the technician cannot see. I want one limit, counted in letters, enforced in the field. Then accept() never has to refuse for length.

Truncating a paste is the worse half. A name cut short without warning looks valid, gets accepted, and ends up as a folder name. I will make the field refuse an insert that would pass 32 letters, and keep the text it already holds. A test then pins three cases. A 40-letter insert into an empty field leaves it empty. An insert of exactly 32 letters is taken. One more letter after that changes nothing, and accepting yields the 32 x's. For counting I will insert 28 Cyrillic letters (U+0416, 56 bytes of UTF-8) and expect acceptance with that exact name and no prompt at all.

The bigger change is where duplicate and unsafe names get refused. The main dialog checks them only after the name dialog returns, so a refusal throws away the typed name. I will give the name dialog a check callback, m_check. It takes the UTF-8 name and says yes or no, and accept() consults it before closing. The main dialog's name source then hands its own checks down along with the caption. I considered looping in the main dialog and reopening the name dialog after each refusal. That would keep the current structure, but the technician would see a new window each time and the field would start empty. Checking inside one dialog avoids both.

On a refusal the dialog must stay visible and must not report Accepted. It must leave m_strName empty, keep the text, put focus back on the name edit even if Ok had it, and select the text. Selecting the text lets a second insert replace it. The test records every name passed to m_check and expects exactly "Plaza" and then "Plaza 2". It accepts only the second and ends with m_strName equal to "Plaza 2".

The main dialog's own tests have to follow. One Add now carries a caption plus several refusals and ends with one circuit. I also want the refusal messages to look like the other boxes: ending with a full stop and using the exclamation icon. The callers of m_nameSource need the new signature. I still need to look at any other place that opens the name dialog.